When the updater fetches the organizer's device record a second time, just before it picks the files to send, it checks only that the fetch succeeded, not what arrived. If the organizer restarted after the model check, the second fetch can bring its opening message in place of the record. That message matches no entry, so the update goes ahead as if the device needed "the newest system". The update should instead stop as interrupted, tell the user the organizer did not send its record again and may have restarted, say the flash was not changed, and close the port.

In UpdateConnected, the block from the second TPXWsysReceiveQimAll goes straight into ChooseFiles once the fetch succeeds. The only failure handled at that point is a fetch that fails outright. That path shows the interrupted outcome with "The device record did not arrive from the organizer on COM2…", closes the port and ends quietly. The model check ran against the first fetch, and nothing ties the second block to it. An organizer that restarted in between sends its opening message first. That message reaches ChooseFiles, matches no entry, and falls through to the newest system. That is a real flash decision made from a block that is not a device record at all.

The fix is to run the model check again on the refetched block before ChooseFiles: if NormalMode is on and ForceDefault is off, and ModelServed(MType, …) rejects the block, release it, show kInterrupted with a message saying the organizer on the port did not send its device record again (it may have restarted) and that the flash was not changed, then call TPXClose and EndQuietly. This uses the same predicate as the first check, so one rule decides what counts as a record. It also skips the check under the same flags. With ForceDefault the model check is skipped on purpose, so applying it here would break that mode. I thought about putting the guard inside ChooseFiles, but that function's job is choosing. Keeping the guard next to the fetch-failure branch keeps the two "record not usable" exits side by side, with parallel wording. I also thought about reusing the "did not arrive" text, but the block did arrive. The user needs the hint about a restart instead.

On edge cases: the rejected block was fetched successfully, so it has to be freed. That means one TPXFreeBuf before the interrupted message, which the outright-failure path does not have. Nothing is written, so the remembered state should stay empty, the same as in the failure case.

For the test, I'd turn the existing "lookup block not fetched" test into a table with two cases sharing one fake. The fake counts fetches, lets the first pass through, and on the second either fails as before or swaps the COM2 organizer's block for an opening-message string, "WSYS LINK" followed by a NUL, before delegating to FakeLibrary. A std::optional<std::string> covers both cases, with nullopt meaning the fetch fails.

The expected log is the update start, then open, receive start, the first fetch with its free, the second fetch, then TPXFreeBuf only when a block came back, then the interrupted display and close. Building that with an optional "freed" segment in Concat states the one difference between the cases directly. Each case also asserts kInterrupted as the outcome, nothing remembered, and that the detail begins with its own message.

The test should pin down three things. The opening message must not lead to any file choice or transfer step. The buffer must be freed exactly once more than in the fetch-failure case. The user must see the restart wording rather than the "did not arrive" wording. SCOPED_TRACE keeps failures in the loop attributable to one case. I'd rename the test to cover both causes. Since ChooseCom2 and a fresh library, UI and form are created per iteration, the cases should not leak state into each other. Whether Remembered() is reset between iterations probably needs a look, though both cases expect it empty anyway.